When the sound server ends a recording and capture restarts on its own, nothing tells the user. Both the session's stderr output and the window's status still look as though capture ran all along. The user should be told the reason, followed by "listening again", so they know that audio was lost.

Today captureChanged stores the state and detail, and tellWaiting compares what the session wants to wait for against shown_. A transition from Running to Running with a detail such as "the sound server ended the recording" yields Waiting::Nothing both times, so the early return skips it and the user hears nothing. The window is in the same position: captureStatusText lumps Running together with Stopped and Terminated and returns an empty string. A restart that happens by itself gets no message anywhere.

I'll add a one-shot flag, restartUntold_. captureChanged sets it whenever the state is Running with a non-empty detail and clears it on any other change. tellWaiting checks the flag before the shown_ comparison, clears the flag, says the detail plus "; listening again" and resets shown_ to Nothing. I'm using a flag rather than extending Waiting because the message should fire only once per restart, and a plain Running afterwards must stay silent. For the window, Running with a detail returns that text with its first letter upper-cased. The tests should pin the exact stderr line, the timing of that one extra message, and the capitalised status string.